When the method window inserts into the unit, every function name and parameter list gets appended to the remembered history in the settings file. That history only grows and is never trimmed. It should stay within a fixed size, dropping the oldest entries, so the file doesn't bloat.

Right now InsertToUnitButtonClick loops over the grid rows. For each row it calls MethodNameMRU->AppendItem and ParamMRU->AppendItem with a throwaway key. Each of those calls opens, reads and writes the settings file, so a large grid means many file round trips. The sections also grow without bound, because nothing ever caps them. Nothing reads this history back, so a short list is enough. I'll add a limit constant on TMethodForm and a batch AppendItems(values, limit) on TMRUEx. The form then collects the names and parameters first and makes one call per MRU. That is one read and one write each, instead of patching AppendItem row by row.

AppendItems has to skip empty values and values already stored, and the duplicate check must be case-sensitive. When the list goes past the limit, it drops the oldest entries and renumbers the rest from "0". When a list is already too long from before, the next call must cut it down even with no new values. Comment lines and other sections must survive. Tests should cover limit+50 rows keeping exactly the limit, newest last, and repeated parameters collapsing to one key.